The restore benchmark has no engine-only baseline, so its numbers can't show how much the dump component adds on top of SQLite. There is a raw exec benchmark, but it leaves the dump's DELETE out of its timing, so the two don't measure the same work. The timed restore loop also builds its input stream from the text on every iteration, which charges a copy to the component that the engine's baseline never pays. I want a restore benchmark and a matching engine baseline that do exactly the same work over the same text.

Today BM_Restore builds a TMemoryStream inside the timed loop and writes the whole backup text into it before every RestoreFromStream call. That copy is part of the timing, but an engine run over a string that is already in memory never pays for it. I'll build the stream once before the loop and only rewind it with SetPosition(0) each iteration. That keeps the input identical and drops the copy from what is measured. A fresh stream per iteration is not needed because the restore only reads from it.

The comparison also needs a baseline that does what the restore does. BM_RawExec leaves the dump's DELETE out of its timing, so it is not that baseline. I'll add BM_RawRestore. It fills the table the same way and takes the exact text BackupText produces, DELETE included. It wraps that text in BEGIN and COMMIT, because the restore runs in one transaction, and runs it with sqlite3_exec. The connection used to produce the text is scoped so it closes before the raw handle opens. The raw handle is opened with SQLITE_OPEN_NOMUTEX to match how the component's connection opens, and synchronous is set to OFF, which I infer matches the component's setup but still needs a look. Each iteration deletes and reinserts the same rows, so repeated runs stay steady. A failed exec calls SkipWithError instead of reporting a misleading time.

Items processed is iterations times the row count, as in BM_Restore, so the two read side by side. The header comment needs to name the new pair and say why BM_RawExec differs. Nothing here is a correctness test. The point is that both benchmarks run the same text and start from the same state.